The OpenGL 1.1 emulation layer over ES 2.0 handles far more than the viewer ever asks of it. It supports material emission, linear and exponential fog, one-sided lighting, eight lights and texture completeness tracking. Every one of these needs code, shader variants and tests, yet no build of the viewer reaches them. I want the subset cut down to exactly the calls and arguments the viewer makes in any of its builds, with that list written down. Any other argument should print its one stderr line and do nothing, so the layer stays small enough to check against OpenGL 1.1's rules.

Right now set_lighting loops over one or two sides depending on c.two_side, and it only uploads the per-light arrays when count is above zero. The scene colour it builds adds the material's emission to ambient times the light model ambient. set_fog covers three modes, chosen by an int. It computes a linear slope and offset from fog_start and fog_end, guarding against a zero range, and it scales the density by either 1/ln 2 or its square root. key_for carries a two_side bit and a fog value of 1, 2 or 3. It also switches texturing off unless an image is loaded and the minification filter needs no other levels. All of that is there to stand in for general OpenGL 1.1 behaviour the viewer does not use.

The viewer only ever asks for two-sided lighting, turned on with glLightModeli(GL_LIGHT_MODEL_TWO_SIDE, 1). It only uses GL_EXP2 fog, only GL_NEAREST filtering, and lights GL_LIGHT0 to GL_LIGHT6. It never sets emission. So I am narrowing the layer to those calls instead of keeping the general paths and testing them. Every branch I drop is one less shader permutation to build and check.

Lighting becomes two-sided whenever it is on. The varyings and the fragment selection switch from TWO_SIDE to LIGHTING, and set_lighting always fills both sides, so key.two_side and c.two_side go away. Material::emission goes too: the scene colour is ambient times light_model_ambient with the diffuse alpha, since emission would stay OpenGL's initial black anyway. Fog becomes a bool in the key. set_fog uploads a single u_fog_scale of density times one_over_sqrt_ln2, which lets the shader compute exp2(-(scale·z)²), the same as exp(-(density·z)²). fog_mode, fog_start, fog_end and one_over_ln2 go. The texture key depends only on c.texturing and c.texture_replace. The image's format is always RGB, so texture_format, texture_image, texture_min_level0 and unpack_alignment go, and texture_width staying 0 marks that no image has been loaded. max_lights drops to 7 to match GL_LIGHT0 to GL_LIGHT6.

The shader sources have to follow. The back uniforms and the light arrays now exist whenever LIGHTING is defined, since the LIGHTS > 0 and TWO_SIDE guards are gone. The fragment shader needs only one fog formula, and Program swaps fog_parameters for fog_scale. I also drop the per-light uniform uploads' count guard, which leaves the three ambient, diffuse and specular calls in one side loop. With the guard gone, I still need to confirm how ES handles a zero count and how LIGHTS expands when lighting is on with no light enabled. The header comment now lists every accepted call, so anything else, such as GL_LIGHT7, a linear fog mode or a mipmapped filter, lands in the existing print-once rejection path. Any call site in the entry points that still writes the removed Context fields has to go as well.

Texturing is one edge I have to settle. Before, an enabled texture with no image was switched off, as OpenGL 1.1 does. Now the key ignores whether an image exists, so ES would sample black. I still need to check the viewer's call order to see whether it always loads the image before enabling GL_TEXTURE_2D. The back colour on line primitives still relies on v_facing, now under LIGHTING && LINES.

Tests should pin several things. A fogged fragment at a known eye distance should match exp(-(density·d)²). A lit back face should get the back material's colour through the reversed normal, both filled and as polygon-mode lines. An unlit draw should give both faces the current colour. The scene colour should carry no emission term. GL_LIGHT7, GL_LINEAR fog and a light model other than two-sided should each print exactly one stderr line and change nothing.